Text drawn through the library changes with the host process's locale. Under a Serbian locale, for example, DejaVu Sans's б comes out in its Serbian form, not the default one. Glyphs should be the same whatever locale the host sets. The platform's own text calls draw each script's default forms, and hosts expect that behaviour.

ShapeItem currently sets only the direction and, for non-common scripts, the script on the HarfBuzz buffer, and then calls hb_buffer_guess_segment_properties. The buffer carries no language, so HarfBuzz fills one in from the process locale. It reads that locale through setlocale, which can race with a host that changes it, and it keeps the value from its first call. The result is that a font's language-specific forms follow whatever locale the host happened to have at that moment. Guessing harder or reading the locale ourselves would keep the dependence. Instead I set the language to "und" (undetermined) before guessing, once per buffer. I cache the hb_language_t in a function-local static because it is interned. No font names "und", so every font falls back to its default language system.

A test should render б with DejaVu Sans under C.UTF-8 and under sr_RS.UTF-8 and compare the pixels. Each locale needs its own fresh process, because HarfBuzz caches the default language at the first call. A death-test style exit in a child process works for this. The Serbian locale probably has to be compiled with localedef into a temporary LOCPATH. The test should also check that something was actually drawn.